Converting a text to an audio file with several synthesis workers is slower and clumsier than it needs to be. Each worker is given a text file path and a WAV path, speaks the piece into a WAV in a temporary folder, and only then does the converter pick it up and append it. That costs disk space and extra file I/O, and no audio reaches the converter until a whole piece is finished. I want workers to be handed the text directly and to send their audio back to the converter as it is produced, with no temporary files.

Today the worker reads one line per request from stdin, splits it on a tab into a text path and a WAV path, and calls `speakToFile` on its `SpeechControl`. It answers with "ok" or "error N text", plus "p N" progress lines coming from `fileProgress`. Every reply goes through `fwrite` and `fflush` on stdout. The audio itself never crosses the pipe. It sits in a WAV that the converter reads back after the piece is done. `SpeechControl` now has `speakText`, which takes the text, an output rate and a sink for samples, and `fileFormatRate`, which turns the format number into a rate. So the worker can speak straight into a callback and skip the file entirely.

The request format changes too. A piece is now the text itself, not a path, and text can contain newlines and tabs, so a line-based request will not work. I'll make each request a decimal byte count on its own line, followed by exactly that many bytes of UTF-8. A count that fails to parse, or one above 1 << 26, is not something the converter would send. That means the two sides are out of step, so the worker reports InvalidArgument and exits instead of continuing, because resyncing would be guesswork. If the read of the body comes up short, the converter has gone and the loop just ends. The rate is worked out inside the same try as `voice.apply`, so an unknown format is reported before "ready".

Audio goes back as "a <bytes>\n" followed by the raw 16-bit samples. Sending every engine callback as its own message would make the pipe the bottleneck. So I gather samples into a pending buffer and post once it reaches 32768 samples, with a final flush after `speakText` returns and before "ok". If synthesis throws, I drop whatever is pending and send the error. Any chunks already posted for that piece will have gone out, so the converter probably has to treat an error as failing the piece, and that handling still needs a look.

The harder part is who writes to stdout. The sink runs on the speech thread, and progress comes from the main thread. If both wrote directly, an audio message could be split by a "p" line. Worse, a blocking write would stall the engine whenever the converter is busy encoding and the pipe fills. A mutex around `write` would fix the interleaving but not the stall. So I'll use a small outbox: a queue of whole messages behind a mutex and condition variable, drained by a dedicated sender thread. That thread loops over `::write` on STDOUT_FILENO, retries on EINTR, and calls `_Exit(1)` on any other failure, since a dead reader wants nothing more. The outbox is declared before the control, so the control is destroyed first. The outbox destructor then drains everything still queued, including an early error reply, before joining. The queue has no bound; the converter's cap on piece size (LargestPiece) probably keeps it modest.

On the converter side, the temporary folder, the per-piece WAV paths and the libsndfile reading all go away. The converter hands out runs of sentences on request and reads the framed audio, rejecting any message larger than `LargestMessage`. `speakToFile` is reduced to a wrapper over `speakText`, and the single-process path in frmConvert streams into its writer the same way.

Tests should cover these cases. Text containing newlines and tabs comes back as audio of the right length. An audio message's byte count is always even and matches its payload. A malformed or oversized size line makes the worker reply with an error and exit nonzero. "ok" comes only after the last audio of a piece. An error partway through a piece still leaves the stream parseable. Closing the converter's end of the pipe makes the worker exit rather than hang.